When a planetarium client sends commands faster than it reads the answers, the virtual serial port loses replies. Once the pseudo-terminal's buffer fills, the remaining bytes of a reply are dropped with a warning, so the client receives truncated or missing answers and falls out of step with the mount. Replies should instead reach the client whole and in order, as soon as it reads again, without blocking the controller. A client that stops reading altogether should still not make memory grow without limit. A burst of valid commands should be answered completely.

Today `PseudoTerminal::send` writes the bytes straight to the master descriptor in a loop. It retries on EINTR. On any other failed write it logs "pseudo-terminal write dropped" and returns false, which throws away whatever is left. The master is non-blocking, so a full terminal buffer comes back as EAGAIN and counts as a failure. Under a flood of queries, part of a reply reaches the client and the rest is gone.

I want replies held rather than dropped. I'll keep an `outgoing_` buffer. `send` appends to it and tries to flush at once. Whatever the terminal won't take stays in the buffer, and a second QSocketNotifier on the master, of type Write, finishes the job. It is created disabled and switched on only while the buffer is non-empty, so it doesn't fire all the time on an idle port. I could have used a blocking write, but that would stall the controller's event loop, and the old comment shows that was deliberately avoided. EAGAIN and EWOULDBLOCK now simply end the flush. Other errors are still logged and clear the buffer, because waiting won't fix them. A client that never reads still needs a limit, so I cap the buffer at 256 KiB. Past that, `send` warns and returns false, and nothing is appended.

On edge cases: `remove()` must delete the new notifier and clear the buffer. `releaseAfterClient` already flushes the slave's input so the next client doesn't inherit old replies. It also has to clear `outgoing_` and disable the write notifier for the same reason. `flushOutgoing` guards `writeNotifier_` against null, since it can run after `remove`. In the header, the comment on `send` should describe the new contract.

This problem is tied to the command limiting in frmVSP6. That code drops units once `waiting_` reaches `kMaxWaiting`, even when the burst simply arrived in one read. So I'll apply the limit only while `answering_`, meaning only while an earlier command is inside a driver call. A test should have a client write many bursts of well-formed queries and set-commands while reading. It should cope with partial writes, then check that every group of replies arrives exactly once and in order. It should also check that the total byte count matches, that the target RA is the last one set, and that no mount calls happen.